Picture loading hands any file to Qt's image reader and picks the format from the content. That makes its behaviour hard to predict. A cut-short BMP can come back with uninitialised rows unless it is caught beforehand. Every entry of an icon is decoded just to find the biggest, and one bad entry rejects the whole icon. Only files on disk can be loaded, so the loader cannot be fuzzed from memory. I want it to accept only BMP, JPEG, PNG, GIF and ICO, recognised by their leading bytes. Sizes should be checked before anything large is allocated, oversized files refused, and the largest icon image chosen without decoding the others.

Today `LoadPicture` checks that the name is a file and opens a `QImageReader` on it, with format detection from content and an allocation limit taken from `MaxPictureBytes`. It then asks `canRead`. For BMP it first runs `bmpComplete`, which reads a 54-byte header and checks that an uncompressed bitmap's rows fit in the file. For icons with more than one image it jumps to every entry and runs `readChecked` on each, keeping the largest. A single failing entry fails the whole load. `readChecked` checks the declared size before reading and the decoded size after.

The root problem is that every format quirk lives in Qt's plugins, and each one has to be patched from outside. `bmpComplete` exists only because the BMP reader accepts truncated data. The icon loop decodes everything to compare sizes. Whatever other plugins happen to be installed are accepted too. And because the whole path is tied to a file name, a fuzz target that wants to feed bytes in memory cannot drive it.

So I'll split the work. A new `DecodePicture` takes a `QByteArray` and dispatches on magic bytes: "BM", the JPEG start-of-image bytes, the PNG signature, "GIF87a"/"GIF89a", or an icon directory header. BMP, JPEG and PNG go to the project's own decoders behind `PictureDecoders.h`, and I still need to check their exact contracts there. GIF stays with Qt's reader, but over a `QBuffer`, with the allocation limit set and the screen size checked before `read`. `LoadPicture` becomes a thin wrapper. It refuses files larger than `MaxPictureFileBytes` before `readAll`, which bounds memory before any parsing starts. Every path ends with the same null and size check on the decoded image.

For icons I'll parse the directory myself. It is refused when the count exceeds `MaxIconEntries` or when the directory does not fit in the data. For each entry I'll read size and depth from the image's own header, because the directory bytes cannot express sizes above 256. A PNG entry gives big-endian width and height at bytes 16 and 20. A 12-byte core header gives 16-bit fields. Otherwise it is the info header with signed 32-bit fields. In both bitmap cases the height is halved for the mask. Entries whose offset lies past the data are skipped, and so are entries whose declared size `pictureSizeAllowed` rejects, which is probably where negative sizes get caught. The largest area wins, then the greater bit depth, and on a full tie the first entry, since the comparison is strict. Only the winner is decoded. This changes behaviour on purpose: a broken entry no longer sinks the icon. All reads go through `byteAt`, which returns zero outside the buffer, so short entries simply fail the size check.

Formats other than the five now fail. I need to look at the callers and the file dialogs to make sure none of them relied on something else. `PictureLimits.h` needs the two new limits. The loader header needs the `DecodePicture` declaration, and the fuzz targets use it.

Tests should pin down the following:
- A BMP short of its declared rows is rejected.
- A multi-entry icon yields the largest image, with deeper colour winning a tie.
- A PNG-in-ICO entry decodes.
- An entry whose offset lies past the data is skipped, not fatal.
- A directory count over the limit is refused.
- A file over the byte limit is refused.
- Unrecognised leading bytes return false.
- Corpus replay gives stable digests.